The main window holds its own copy of the program paths, while the session it owns probably also carries paths. That gives two sources for the settings file, file folder and data locations, and they could drift apart. The window should get every path from the session it owns, so there is a single authority for where settings and files live, with no change in behaviour.

Today TfrmComm stores the ProgramPaths it is constructed with in m_paths. Every part of the frame reads it for the settings file, file folder, journal folder, program and data files: record windows, report output, figures panel, startup, options, users, recent files and window state. The session, m_session, is a separate member. I want the session to be the one place that knows the paths. So the constructor passes paths into m_session instead of m_paths, and the frame gets them through a small paths() accessor that forwards to m_session.paths(). In installRecordWindows this means the fileFolder, journalFolder and settingsFile for the RecordWindows context, the ProgramPaths given to ReportOutput, and the settings file for FiguresPanel all come from paths().

Member order matters here. m_session is now built from the constructor argument, so it has to be declared before any member whose initialiser might read paths(). That needs checking in the header. compareRuns has a parameter named paths that hides the accessor, so there I call m_session.paths() directly. The constructor body does the same. ReportOutput takes the paths by reference, so the session has to outlive it, which seems likely since both belong to the frame. A test should confirm that the settings and data locations are unchanged for a frame built from given ProgramPaths.